The backup test expects the copy error to end in the English text "No such file or directory". The tests run in Chinese, as the users do, so the system's error text may come out localised and the assertion fails. The test should expect the system's own wording for a missing file in whatever language is in effect.

Today the test in AFolderThatTakesNoFileNamesTheFile builds the expected message from the Chinese prefix "无法复制文件!", the chosen path and a hard-coded English suffix. That suffix is the OS description of ENOENT, which comes through Qt's file classes. Under the Chinese locale the tests use, that text may be translated, so the assertion depends on the environment. The same fault is in the FileUtils copy test and in the IniFile read-only test, which expects "Permission denied".

I will add a helper, systemErrorText(int), to the shared test support in TestEnv. It returns qt_error_string(code), which is probably the source of the wording the production error carries. Each test then uses the helper for ENOENT or EACCES, and each file includes <cerrno> for the constants. Writing a Chinese literal instead would just move the dependency onto the locale. The prefix and the "\r" separators stay fixed, so the test still pins the full message layout.